A CPU-monitor entry written as readable fields can drive only a core's thermal readout from a signal. The per-core "Signal" key feeds the thermal readout. Nothing can make a core's current ratio move over time. Profiles that simulate frequency scaling need a second per-core signal key, "RatioSignal", that drives the current ratio, including half ratios such as 7.5. A malformed ratio signal should be refused when the entry's fields are read, just as a malformed thermal signal is.

Today coreFields refuses any key outside its fixed list, and that list has no "RatioSignal". So a core carrying one is rejected outright. entryFromFields looks only at "Signal". It parses that signal against its own path so a bad one fails at field-reading time, then files it in the signals map under thermalSignalName(index). With the block helpers now naming signals by core and SignalledField through signalName, the thermal-only name function no longer serves. I add "RatioSignal" to the allowed core keys. Then I walk a small table that pairs each key with its field, "Signal" with ThermalReadout and "RatioSignal" with CurrentRatio, so both keys share one parse-and-emplace path. I prefer the table to a copied if-block. It keeps the early Signal::parse and the "/key" path suffix identical for both, and another field would be one more pair.

Absent keys are simply skipped, and a core may carry either key, both, or neither. The ratio value's meaning, with halves setting the half-ratio bit and clamping, belongs to the block code. I don't repeat it here. A test should check that a core with both keys yields both "CPUStatus.Core0.ThermalReadout" and "CPUStatus.Core0.CurrentRatio" in @Signals. It should also check that a malformed RatioSignal is refused with a path ending in "/RatioSignal".